The loader failure type is called LoadFailure and carries a nested Kind enum. Code that reports or inspects failures should use the project-wide name instead. The BMP decoder's public declaration must take and report that type so that callers and decoders agree on one failure type.

The BMP decoder's header declares DecodeBmp with an optional LoadFailure out-parameter and includes "imaging/LoadFailure.h". The rest of the codebase is moving to the renamed type. ParseBmpInfo, DecodeBmpPixels, the TGA parser and LoadStdPicture are all switching to Failure and FailureKind, and the header is now "imaging/Failure.h". If this declaration kept the old name, it would no longer match its definition, which now takes a Failure pointer. Callers passing a Failure would then fail to build. So the header swaps its include and its parameter type, and the include moves below the codecs one so the list stays alphabetical. That matches the reordering in the implementation file.

Behaviour does not change. The default null argument stays, and the comment still says `out` is emptied and `why` is set on failure. I probably need to grep for any remaining LoadFailure or LastLoadFailure uses and check whether a compatibility alias is wanted. Existing decode tests should still pass. One of them should check that a truncated bitmap reports FailureKind::Truncated through `why`.